The breakpoint actions dialog leaves host-only windows out of its window list, but the matching should be exact. A window whose name differs only in letter case, or merely begins with a host-only name (such as "Users"), must still appear so users can choose it.

The window list in the breakpoint actions dialog is built from the newline-separated names the host reports. The entries reserved for the host, which are probably "User" and "Editor", are dropped before the rest are sorted under "All". I suspect the filter is looser than it should be. It may compare without regard to case, or by prefix, so a real window called "user", "editor" or "Users" disappears too. The fix is to compare each name against the host-only set by exact, case-sensitive equality, rather than by a startsWith test or a lowercase fold.

The test should feed the host a mix of exact names, case variants and a longer name. It then checks the visible rows after setVdata and polishing. The expected rows are "All" first, then "Users", "editor" and "user". That order also pins down that the sort stays case-sensitive, with uppercase before lowercase. The existing sorting test and the buffer-size test should keep passing unchanged.